Helper processes started by the tests (the Python HTTPS test server, and Xvfb for the real file dialog) inherit the test program's whole environment. Its settings can disturb them. Tests that expect an answer also use very short timeouts and fail on a busy machine. The test suite should be reliable no matter what runs it or how loaded the machine is.

HttpsTestServer's constructor starts python3 with posix_spawnp and passes `environ`, so every variable the test program holds reaches the server. Whatever the runner happens to set could change how Python or the server script behaves. I'll pass a minimal envp holding only PATH=/usr/bin:/bin. posix_spawnp still finds python3 by searching the test program's own PATH, not the PATH in envp, and the `extern char** environ` declaration is no longer needed. The Xvfb launcher in the file-dialog test has the same issue and gets the same clean environment. While there, I'll record why the display is missing, including Xvfb exiting without a display number, so the skip message says what actually went wrong.

The clients tested against this server use timeouts of 300–400ms, which can expire under load. I'll add one shared, generous timeout next to the server class. The update and HTTP client tests should use it, and the silent-server bound should be expressed relative to it. A test should show the server still starts and answers with the stripped environment.